Simulating a day quietly redirects the player history files into the user's documents save folder whenever the history folder is still the default. Meanwhile the main loop's end-of-program cleanup deletes files from the documents folder itself. These can point at different places, so the cleanup can miss the files. Tests also write outside their temporary folder. History files should be found through one consistent location that every caller uses.

Right now simulateDay calls useDocumentsForPlayerHistory whenever it runs with g_playerHistoryFolder set to ".". That function builds a Kestrove/Saves path under the documents folder and switches the global to it. That is a hidden side effect of simulating a day. The main loop's removeHistoryFile, though, builds paths from g_documentsFolder directly, with the file names written out by hand, so it can disagree with where the files were actually written. I drop the silent switch from simulateDay and the header declaration, and make the shutdown cleanup remove whatever getPlayerHistoryDataPath and getPlayerHistoryIndexPath return. The main loop then relies on the same path builder as the history code instead of a second copy. Where the folder should be set for a real career still needs a look, probably at career start or load.

The day simulation fixture can no longer count on simulateDay picking a folder. So I save g_playerHistoryFolder in setup, point it at the fixture's temporary s_folder, and put it back in teardown, which keeps the test from writing into real documents. The assertion that the folder contains "Kestrove/Saves" goes away, because the daily step is no longer supposed to set that folder.